A Create or Append import set to one job never starts the sent-ahead path, so it takes a different route from the same import with more jobs. One job should use the same sent-ahead path, so an import's behaviour does not depend on the job count.

Today SentAhead::start returns nullptr in four cases: row-by-row is chosen, c.jobs is below 2, s.stop() is already true, or the table mode is neither Create nor Append. The c.jobs < 2 check is the only one tied to the job count rather than to whether sending ahead makes sense at all. It forces a one-job run off this path, so that run is a separate case to reason about. I am dropping that single condition and keeping the other three exactly as they are, with no separate single-job branch, so one code path serves every job count.

The condition also covered a jobs value of 0, if that can occur. file.dataRanges(fromFirst, c.jobs, c.rangeBytes) will now receive 1, and maybe 0, so it needs a look to confirm it returns sensible ranges there. Whatever consumes the ranges, and the workers, probably need checking for one worker as well.

Tests should cover these cases. With one job, start returns a non-null object in both Create and Append mode, and the imported table matches a run with several jobs. It still returns nullptr when row-by-row is chosen, when the run has stopped, and for other table modes.